The main window's tool bar buttons (Add, Delete, Clear, Convert, Play) can only be pressed with the mouse. Keyboard users have no quick way to add files, remove the selected file, clear the list, start a conversion or play a file. Each of these should get a keyboard shortcut: Ctrl+O, Del, Ctrl+Shift+Del, Ctrl+Return and Ctrl+P. The shortcut should be shown in the button's tooltip so people can find it. A shortcut should do nothing while its button is disabled, the same as a click. The read-only command message line should also stop taking focus when tabbing through the window.

Right now each tool bar button is built by addToolButton, which takes a name, caption, image and tooltip. It sets the text, icon, tooltip, style, auto-raise and size but no shortcut, so the buttons have no keyboard access. createToolBar calls it once for each button, and the tooltips are plain phrases such as "Add video file" and "Play video file".

I'll give addToolButton an optional QKeySequence argument that defaults to empty, so the Stop, Http and other buttons that get no shortcut keep their calls unchanged. When the sequence is not empty I call QToolButton::setShortcut and append the key to the tooltip as "tip (key)", using QKeySequence::NativeText. I prefer this to separate QActions or QShortcut objects on the window. The button's own shortcut already respects the enabled state: a disabled button ignores it, which is exactly how a click behaves. With separate QShortcut objects I would have to keep their enabled state in step with the buttons, which duplicates that state. Keeping the shortcut and the tooltip text in one place also means they can't drift apart. The header declaration gets the new parameter, a short comment and an include of QKeySequence.

There are edge cases. Del with no modifiers could clash with a widget that handles Delete itself. The file list is where focus usually sits, so the shortcut has to work from there. It probably does because the list view doesn't consume plain Delete, but the test should check this. Ctrl+Shift+Del must not also trigger the plain Del button, and Qt matches the modifiers exactly, so that should hold. On macOS NativeText renders with symbols, so the exact tooltip strings in the test hold only where "Ctrl+" is the native form. That is acceptable for this suite but worth keeping in mind. JvEditCmdMsg is a line you read, not a stop on the Tab route, so I set its focus policy to NoFocus at the same time.

The existing tooltip expectations in toolBarHoldsButtonsInOrder must change to include the key text: "Add video file (Ctrl+O)", "Delete video file (Del)", "Clear all video files (Ctrl+Shift+Del)", "Convert video files (Ctrl+Return)" and "Play video file (Ctrl+P)". Stop and Http stay as they are.

For a new data-driven test, each row names a button and a QKeyCombination. The test finds the button and disconnects its clicked signal from the window, because the real handlers would open dialogs or start work. Their behaviour is tested elsewhere, and here I only care that the press happens. Shortcuts need an active window, so the test shows the window, activates it and waits with qWaitForWindowActive. It then focuses FileListView, sends the key there and expects exactly one clicked signal from a QSignalSpy. It checks the count first and falls back to waiting up to 1000 ms in case delivery is queued.

Next the test disables the button, sends the same key again, waits 300 ms and requires the count to still be one. That pins down that a disabled button's shortcut does nothing. It also guards against any later change that moves the shortcut onto something that ignores the enabled state.